A character's own shake offset never shows up in its screen position, while the map's shake is baked into the character's view coordinates. Characters should move by their own shake on top of the map's, with the map's shake applied once alongside the tiles, not by the character.

Right now ViewX, ViewY and ViewDepthY each end by adding the map's shakeOffsetX or shakeOffsetY, guarded by a null check on map. The character's own shakeOffsetX and shakeOffsetY are ignored. So a shake aimed at one event does nothing on screen. The map's shake also sits in a place where anything that moves with the tiles cannot add it once in a single spot. I want the character's view functions to add only the character's own shake. The map's shake becomes the sprite's job at draw time, which keeps one owner for it and lets the two offsets stack.

The sprite drawing code therefore has to add the map's shake, probably in both screenX and depthY, or sprites stop following a shaking map. The existing character test should pin this down. With loopX on, a map shake of 3 alone leaves ViewX at 640 - 84, and setting the character's shake to 3 gives 640 - 84 + 3. For the vertical side, a map shake of 5 with a character shake of -2 must move both ViewY(false) and ViewDepthY down by exactly 2, to 20 and 30.